Opening a large mailbox, message folder or mailbox file can take a long time, and the viewer shows nothing about how far the load has come. Users need visible progress while a store loads so they can tell the load is working and roughly how long remains.

Today TMailbox loads a store in one of three loops. ListReaderMessages walks count messages through FReader. LoadMessageFolder reads each file in files. LoadMailboxFile scans the mailbox file line by line and adds an entry at each separator. The only hook back to the window is FOnRepaint, which repaints but says nothing about how much work is done. So the viewer has no numbers to show. I will add a second optional callback that carries done and total, and a private Progress helper that calls it only when it is set. This mirrors how Repaint wraps FOnRepaint.

Each loop reports in its own natural unit. The reader path uses the message index against count, the folder path uses the file index against files.size(), and the mailbox-file path uses reader.LineOffset() against stamp.size in bytes. Byte offsets are the right measure for the mailbox file, because the message count is not known until the scan finishes. The mailbox file only reports when an entry is added, so a long stretch with no separator gives no updates. In the reader and folder loops, done is the index before the item is handled, so it never reaches total inside the loop. The viewer's ShowProgress probably needs to handle done < total and total == 0. The viewer sets the callback around LoadMailbox and clears it afterwards, because the lambda captures a local by reference. A test should check that done never goes down and never passes total for each kind of store, and that a load with no callback set still works.